Several sources each keep private copies of the same carrier register facts. These are the carrier's module number (4), where the module identification words sit, the 0x1F type mask, the 32-bit access bits, and the "no module" type 31. Two of those sources also keep their own copy of the Qorb board-type test. The copies can drift apart, and the bare numbers hide their meaning. I want one shared place for these facts that every user reads from. Behaviour must stay exactly the same: same types, same 32-bit decisions, same register offsets.

In this file, ReadModuleType returns 0 for module 4, which is the carrier itself. For any other module it picks the identification word's offset inline: 8 plus twice the module number for modules 0–3, and 56 plus twice (module−4) for modules 4–7. It then reads the options register at offset 304. The type is the word masked with 0x1F. The module counts as 32-bit only if bit 0x20 of the word and bit 0x4 of the options register are both set. The module-info source computes the same two-group offset in its ModuleWord helper, from ZOLT_REG fields, and it has its own kWideAccessBit. Three other sources each declare kCarrierModule = 4, and the DIO code has kNoModuleType = 31 and kArincModuleType = 4. None of this is wrong today, but it is duplicated, so I want a single carrierfacts header.

I will have that header supply kCarrierModule, kCarrierOptionsRegOffset, kModuleInfoTypeMask, kModuleInfo32BitAccess, kOptionsReg32BitAccess and a CarrierModuleInfoOffset(module) function that does the group split in one place. Each file will include it and drop its local copies. For the type values I use the existing ZAVZOLT_MODTYPE_CARRIER, _NONE and _VYK names. I expect those to be 0, 31 and 4, but I still need to check that in zavzolt.h. I will also check that ZAVARD_BRDTYPE_429VYK and MINIPCIE_BRDTYPE_429VYK really are 0xE402 and 0xE404. A function is a better fit for the offset than two exported group constants, because callers only ever want "the word for module n".

The key edge case is the group boundary. Module 3 must read offset 14 and module 4 must read offset 56. The carrier module still short-circuits before any read. A test should pin CarrierModuleInfoOffset for modules 0, 3, 4 and 7 against the old arithmetic. It should check that ReadModuleType reports 32-bit only when both bits are set, and that the cached upper modules still map type 0 to the "none" type.